A window-sharing run can be stopped while its thread is still on the way to showing the sharing bar. When that happens, the bar comes up anyway after the stop has already found no bar to close. The user is left with a stray bar, and composition and the taskbar stay switched off. A stopped run should start no bar, and the sharing thread should learn that it was stopped so it can quit.

At present SharingBarThread::start takes mMutex and either re-targets a running bar or creates a new one. It returns nothing, and startSharingWindow reports true whenever the monitor is known. The sharing thread checks its stop state only at its own points. A stopWindowSharing that lands between the monitor lookup and the bar start calls mBar.stop() while no bar exists yet, and then the late start creates one that nobody will close. A check in the sharing proc just before the call would leave the same gap. The check has to happen under the same lock that stop takes. So start gets an optional stillWanted predicate, evaluated right after acquiring mMutex. If it answers false, start returns false and touches nothing. Otherwise it returns true, both when re-targeting and when starting.

Other things change with it. startSharingWindow passes the predicate through and returns start's result. The window proc compares a run counter that stop increments. It tells a false caused by being stopped (mWindowRun no longer equals run) apart from a false caused by a missing monitor. The default empty predicate keeps the old behaviour for other callers. A test gate before the bar start lets a test stop the run at exactly that point. The test should then check that no bar appears and that the thread exits.